Every test currently copies the whole build data folder into its temporary directory during set-up, which wastes disk time on each test. I want set-up to stop paying that cost, while tests that delete or overwrite data files must still leave the build's real data untouched.

Today the TestEnv constructor uses copyTree to copy QUILLMOOR_BUILD_DATA into data_.path(), so every test pays for a full copy even though most only read. I plan to link each top-level entry into the temporary folder instead. The catch is that several tests remove or write files in that folder. In this file, two tests remove "wmf/key weatherb.wmf" and "jupiter/jupite03.jpg" through dataDir(). Through a link, those removals would reach the build's own data and break every later run. So before changing anything, a test has to ask for a private copy of that one folder. If the entry is still a symlink, the helper removes the link and copies just that subtree.

I am replacing the data removals in this file with the new helper, and the same goes for the matching edits in the other test files ("multiple", "images", "wmf"). The "Pictures" write still uses dataDir(), and I need to check whether that entry exists in the build data. If it does not, no link is made and the write lands in the temporary folder anyway. snapshot also needs FollowSymlinks so that it still sees the files behind the links. Tests should confirm that the missing-picture cases behave as before and that the build data survives a run.